The size of a wide transform's scratch buffer, (2 * sizeof(T)) << order, is written out by hand in several places. It appears in the AVX2 entry's spare-buffer decision, in its alloca size, in the stack-vs-heap choice, in the on-stack path and in the heap acquire. The same goes for whether that size fits under kWideStackBytes and for the extra 64 bytes used for cache-line alignment. If someone changes one copy and misses the others, the checks and the allocations drift apart. This arithmetic should be defined once and shared, with no change in behaviour.

Today the AVX2 entry file has its own spare_area helper that returns (2 * sizeof(T) << order) + 64. Its wants_spare repeats the byte count inline to compare it against kWideStackBytes. In the shared header, cfft_wide_scratch does the same comparison again. wide_on_stack computes the bytes and adds 64 itself, and wide_on_heap passes the bare byte count to acquire. That makes four or five copies of one formula, and the header's comment about the 64-byte slack sits above cache_line_in and is far from most of them.

I'll put three small constexpr templates in the header next to cache_line_in. scratch_bytes gives the size in bytes, scratch_fits_stack compares it with kWideStackBytes, and stack_area adds the 64 bytes. I'll also move the comment onto these helpers. Then every caller uses them: wants_spare keeps its order >= 7 test and its 32-byte misalignment test but uses scratch_fits_stack, and both alloca sites in entry_avx2 and flat_entry_avx2 use stack_area. I'm deleting spare_area instead of keeping it in this file, because the spare and the ordinary stack scratch are the same size. Keeping two names for one quantity would bring back the drift I'm trying to remove. The heap path uses scratch_bytes, since it aligns through acquire's alignment argument rather than with extra slack.

None of the results change. Shifting 2 * sizeof(T) left by order gives the same value with or without the parentheses, and the comparison stays <=. Any other file that still spells out the formula probably needs a look too. Existing tests should pass unchanged. A useful extra check is a static_assert that stack_area equals scratch_bytes + 64 and that scratch_fits_stack flips exactly at the kWideStackBytes boundary, for both float and double.